The recorder benchmark, the burst benchmark and the burst test each carry their own copy of the same plumbing. Each one reads a positive integer from the environment with a fallback, starts quenda as a recorder and waits for its media framework, writes SIPp's injection file with conference names and keys, runs SIPp on a thread, parses "call X:" lines out of quenda's log, counts video packets with ffprobe, and does the run preparation. The copies have started to drift, and fixing one leaves the others behind. I want a single shared version used by all three, with each benchmark's behaviour and results unchanged.

In this benchmark file, `holdSeconds` and `setupRate` each call getenv and atoi and keep the value only when it is positive, otherwise falling back (10 for the rate). `runQuenda` spawns quenda with `-recorder`, a resolution of 720p or audio, the recording dir, loopback and the SIP ports. It then waits up to 60 s for "numMediaFrameworkActive = 1" and stops the group if that never appears. After that it builds paths.csv line by line: SEQUENTIAL, then per call two offer ports, a random key, a `replayer.expect` and a conference string formatted from 0x20000 + call. SIPp runs on a std::thread that sets an atomic done flag and writes a captured status. The three BM_ functions each raise the descriptor limit, call srtp_init and check `media().ready`.

The same code now exists in the shared header that the replayer lives in. There are `fromEnvironment`, `prepareRun`, `startRecorder` (returns -1 after stopping quenda), `conferenceOf(first, call)` and `writeOffers(file, replayer, calls, firstConference, stamp)`. The burst benchmark and the burst test already use `callLine` and the tone and decoding helpers from there. So this file should call the shared versions too, rather than keep its own. A local wrapper would only bring the drift back.

The mapping is mostly direct. `startRecorder` takes the program path, the ScratchDir, recordings, video and sipPort, and it does the stop itself, so the caller only checks for a negative pid. `writeOffers` gets base 0x20000 and stamp "20240101120000+0000", which keeps this benchmark's conferences apart from the burst benchmark's 0x30000 and the test's 0x40000. It returns false when offer ports run out; the old code had no such check. For now I keep behaviour as it was and probably leave that result unused, but it deserves a second look. For SIPp I wrap the thread in a small runner that exposes `done()` and returns the status from `join()`. That removes the atomic, the lambda capture of status and the mutable `int status = -1`. The command itself comes from a shared builder that takes dir, timeout, port, rate, calls and the extra trace flags. Here that is "-trace_rtt -rtt_freq 1 -trace_stat -fd 1", so the output still goes to sipp.out.

In `leastComplete` the log parse moves to `callLine(line, &call, &rest)`. The old code searched for ": call ", then the next colon, then took everything after colon plus two. `callLine` has to behave the same way, or the "recording available at " offset of 23 breaks. The video branch's ffprobe packet count becomes `picturesIn(path, probe)`. The audio duration probe stays inline. Because of that, the final `atof(readFile(probe))` moves into the audio branch so the video branch does not read the probe twice. `runFfmpeg`'s per-call packet count uses `picturesIn` as well.

Edge cases. `prepareRun` returns `media().error.c_str()`, a pointer into a long-lived object, so it stays valid for SkipWithError. `picturesIn` must still yield 0 for an unreadable file, the way atof of an ffprobe error did. The `expected > 0` guard is unchanged.

To check it, I would run each benchmark once at a small call count and compare the counters (least complete percentage, whole count) with a run before the switch. I would also confirm paths.csv comes out byte-identical for the same seed. The burst test should still pass with its conference base.